After a quote download stores new prices, an open graph window keeps showing the old price line until the user picks the stock again or redraws it by hand. The graph of the chosen stock should refresh by itself when its history changes.

Graphs1Click opens a TfrmGraphs with the registry and the history store, then fills its stock list from the portfolio. After that nothing tells the form about a download, so it draws from whatever history it read last. Main services now offer Notices(), a QuoteNotices object on which downloads announce the symbols whose histories they changed. The single-stock window already listens there, and TfrmGraphs gains a QuotesStored slot that redraws only when the chosen stock's symbol is among those announced.

So in the factory lambda I connect QuoteNotices::QuotesStored to the new form's QuotesStored, with the form as receiver. That way Qt drops the connection when the window closes. I use the member slot rather than a lambda that calls RedrawGraph for this reason: the slot already handles the cases with no selection, an index past the list, and an expired weak pointer. A test should check that a graph of an announced symbol redraws, and that one of another symbol does not.